When Tallora saves settings or the workspace over a file it could not read, that file is silently overwritten and whatever it held is gone. A save should keep an unreadable or unusable file under a name of its own first. The load message should warn the user about this.

Today load_stored_preferences reads the file through read_utf8_file, parses it, checks that version equals StoredPreferences::kVersion, decodes it and validates it. That logic is tied to preferences and to the saved path. save_stored_preferences hands its bytes to write_json_atomically, which replaces the file without looking at what was there. I want the writer to ask whether the bytes it is about to replace would be usable, so I am pulling the check out into a template, usable_record. It takes raw bytes and does the UTF-8 check itself. It is parameterised on the record type and its decode function, so preferences and workspace share a single rule for "usable". I expose is_usable_preferences_file and is_usable_workspace_file as string_view predicates. load_stored_preferences then becomes a plain read followed by that same check.

write_json_atomically gains a predicate argument. It probably needs read_entry, create_new and list on FileSystem to read the old file and keep it as a file ending in ".unreadable-<UTC date and time>". The fault-injecting test file system has to forward those new calls. Tests should check that load messages end with "The next save keeps this file as <name>.unreadable-<UTC date and time>." and that a period is added when the message lacks one. parse_error_of moves into shared test helpers so other tests can use it.